Simulated DMA channels can only produce the built-in test pattern. Users want a channel to play real image files or folders in its place, configurable both in the applet description and at run time. They also want control over whether frames carry picture numbers, so recorded data can be replayed realistically.

Today DmaDescription holds only geometry and the maxWidth/maxHeight limits, and AppletDescription::parse takes just the JSON text. A DMA entry therefore has no way to name images, and the channel's frame source is always the test pattern. I'll give DmaDescription an images string, with entries joined by '|' so it matches a channel string parameter that can also be set at run time. I'll also add a pictureNumbers int whose default of -1 means the test pattern carries numbers and played images do not. Setting it to 1 or 0 forces numbers on or off.

Relative paths in a description should resolve against the description's own folder, not the working directory, so parse gains a folder argument. It defaults to empty so existing callers still work. load needs to pass the folder of the path, and that includes library-exported descriptions. The parser has to reject an empty path, a path containing '|', and an "images" entry that names nothing. Tests should check that relative paths resolve, that a single path and an array both work, and that the pictureNumbers default is -1.